Damaged translation catalogues can still show the player a blank or a wrong form. This happens when an entry is whole but wrong: the plural rule picks an index past the number of forms the header declares, the entry carries more or fewer forms than declared, or a translation or one of its plural forms is empty. The game should never show a blank and never a form the rule did not choose. If the rule counts too far, it should use the last form the header names. If the chosen text is empty, it should fall back to the English wording, including for entries that have a context.

The game already tolerates catalogues that are damaged as files. The existing DamagedCatalogues test checks that such a file counts as no catalogue and the game stays English. What it does not yet cover is a file that reads cleanly but whose entries are wrong. MoCatalogue::Read accepts these, so whatever texts::HintWords, texts::Moved and the menu captions do with them is what the player sees. My guess is that lookup takes the plural rule's result as an index into the NUL-separated forms and returns whatever lies there. That would give an out-of-range form, an extra form beyond nplurals, or an empty string. I still need to look at the lookup and plural-selection code to confirm this.

The rule I want is short. The plural rule's index is clamped to the last form the header's nplurals names. It is not clamped to the last form physically present in the entry. So a third form that the header never declared is never chosen, even when the rule overshoots. If the selected form is empty, the lookup falls back to English, meaning the English singular or plural chosen by English's own rule for the same n. An empty non-plural translation falls back to the msgid. For a context entry, the fallback is the msgid with the context and the \x04 separator stripped.

I could instead treat any such entry as absent, or reject the whole catalogue on reading. I prefer per-entry handling. One bad plural should not throw away an otherwise good translation. Clamping also keeps a usable translated form where one exists, instead of dropping straight to English.

The edge cases are these. A rule of plain n with n of 5 against two declared forms must give the second form, and it must still give the second when three forms are present. A correct rule with three forms present must also pick the second, not be confused by the extra one. An empty second form with n of 5 must give the English plural. An empty first form with n of 1 must give the English singular, so the fallback has to follow n and not always pick the plural. A plural whose translation is entirely empty is one empty form, which is fewer than declared, and it must give English. A plain entry and a context entry with empty translations must give their English text. The context case, with menu\x04&File, checks that the fallback strips the context prefix.

Beyond the lookup, nothing else should need to change. The menus, hint and move texts all go through the same catalogue access. I should still check that HintWords, Moved and the menu captions really share one path, so that one fix covers all three.

For the tests, I'll write a parameterised suite where each case builds a catalogue with MoFile from a header and a single entry. Each case reads it, installs it with texts::UseCatalogue, captures the shown string, then restores nullptr before asserting. Each case carries a description, used both for PrintTo and for test names through testing::ByWhat. The English plural msgid is a byte string with an embedded NUL, so I'll build it with an explicit length of 80. An assertion that its NUL sits at 39 guards against a typo silently merging the two forms. A small helper joins the forms with NULs and drops the trailing one, matching how the file stores them.